When the camera library borrows a camera's interface, the kernel driver lets go of the camera and then takes it back. udev announces the camera's video nodes going and coming, and the device notifier passes these on as if the camera had been unplugged and plugged in again. The application then reacts to a hotplug that never happened. Video events should be reported only when the set of USB devices that own video nodes has actually changed. Non-video devices should still never be reported, and real arrivals and removals must still come through.

Today DeviceNotifier turns every video4linux add or remove from udev into a deviceChanged signal, and the test for it only checks the subsystem and device type. That is fine for real hotplug. It is wrong when a driver unbinds and rebinds, which happens whenever the camera library borrows the interface. udev then sends a burst of video4linux events for a camera that never left. Nothing in the current path looks past the event itself, so the burst becomes arrival and removal reports.

The subsystem alone cannot tell a borrow from a real hotplug. Matching remove/add pairs by device path is also fragile, because the events can be split across reads and the order is not guaranteed. What stays stable is the outcome: the set of USB devices that own video nodes in sysfs. So I plan to compare that set rather than the events. Events that arrive in one read form a batch. At the start of each batch, the batch's video events are judged against the set last seen. If the owners changed, every video4linux event in that batch is reported; if not, none are. Events from any other subsystem are never reported. I'll put this in a small class that takes a function returning the current owner set, so tests can feed it sets directly instead of touching sysfs.

The edge cases come from timing. A batch can be read while the nodes are briefly gone. The set then looks empty, and that is a real change from the last look, so it is reported. The next batch finds the owners back and reports again. Only a batch after that, with the set unchanged, stays quiet. A driver binding late to a second device, or one going away, changes the set and must be reported. A batch made only of plain usb events never counts, even when the owner set differs. The comparison always runs against the previous look, not against the state at startup.

DeviceNotifier has to accept that lookup function, most likely as a constructor argument after the parent. Its existing real-device test announces synthetic devices that do not exist in sysfs. With the new filter, the real lookup would see no change and would swallow the camera fence each row depends on. In that test I'll pass a lookup that returns a different set on every call, which stands in for the change a real arrival would make. I still need to check the default lookup and the other places DeviceNotifier is constructed.

The new data-driven test should cover these cases: a borrow with four video4linux events and an unchanged set reports nothing; a late bind and a lost driver each report every video event in the batch; a read during the gap reports twice and then goes quiet; and usb events stay unreported in every batch. The test drives the class batch by batch, setting the owner set before each startBatch. It compares the list of verdicts for the whole batch, so a wrong position shows up.